The folder walk in the search currently lists every folder by its full path string. It detects link loops by calling stat on each path, and it cannot tell when one folder is reached twice under different names. This is slow on deep trees and races with renames. We want the walk to descend through folders it already holds open, to skip a folder already searched under another name, and to log folders that cannot be entered.

Today ListFolder and ListFolderNames accept only a path. Each one opens the folder itself, lists it and closes it, so the walk rebuilds and reopens full paths at every level. FolderChain guards against loops with a separate stat per folder, and only along the current chain. To let the walk keep its ancestors open and open children relative to them, I am adding ListFolderAt and ListFolderNamesAt, which take an already-open O_RDONLY | O_DIRECTORY descriptor and leave it open. The path versions become thin wrappers that open, delegate and close. fdopendir takes ownership of the descriptor it receives, so each At variant first duplicates the caller's descriptor with F_DUPFD_CLOEXEC. The duplicate shares its file offset with the caller's, so I also call rewinddir, because a second listing of the same handle must start from the top.

While I am in this header I am marking GetFileInfo [[nodiscard]], since ignoring its error text hides failures. Callers that drop the result need a look. Tests should pin down three things: a folder can be listed twice through the same descriptor, the caller's descriptor is still valid afterwards, and the dup and fdopendir errors are reported.